Two QCOMPARE calls in the AddChl736Dlg test do not match the project's formatting style. The long prompter-message comparison should break differently, and the list-cell comparison should fit on one line. Tests and behaviour must stay exactly as they are. Source files should pass the formatter check cleanly, so that formatting noise does not clutter real reviews.

This is only layout work. In AddChl736DlgTest, the comparison of f.a73.prompter.messages.back().text against the expected "cannot be greater than 7920 лв." message currently keeps its first argument on the QCOMPARE line. The expected string goes on a continuation line. Given the Cyrillic string's byte length, that continuation line probably runs past the column limit, so the formatter wants every argument on its own line after the opening parenthesis. The reverse holds for the list()->model()->index(0, 1) check against "Чл.73, ал.6": it is split across two lines but fits on one, so it should be joined.

I'm taking the formatter's output as it is rather than hand-tuning the breaks, so a later formatting run leaves the file alone. No strings, values or assertions change, including the 7920 limit text, the "8522.00" total and the "Нова 73.6" button check. Nothing else needs updating. The test should pass exactly as before.